When the Postgres driver reads through a cursor, it asks the server for a fixed 1000 rows at a time. With wide rows, for example 64 KiB each, the driver holds a whole batch in memory, in about three copies, so memory use grows very large. Narrow rows, by contrast, would do fine with big batches. Batches should be sized by how wide the rows actually are, so that memory stays bounded and round trips stay few. A batch size the user sets explicitly must be kept.

Right now the Postgres profile sets the driver's Fetch default to a fixed kFetchRows of 1000, and the recordset sizes its blocks from that. Rows of 64 KiB times 1000, held about three times over by the driver, come to a lot of memory. Simply lowering the constant would slow down narrow tables. Instead I start small, with kFirstBatchRows of 100, and let the backend resize later batches once it knows the row width. The target is about kBatchBytes of 4 MiB, clamped from 1 row up to kMaxBatchRows of 1000. The profile gains batchBytes and maxBatchRows for this. The connection probably records the batch size only when it set Fetch itself, and only when that setting succeeded. That keeps a user's "Fetch=30" untouched, and it also leaves other backends alone, since their batchBytes stays 0.

The connection and the recordset need matching work: a resize call that takes bytes per row, and the recordset tracking the row bytes it binds. A test should read 150 rows and then check the Fetch attribute. On a narrow table it should grow to maxBatchRows. On a table of 64 KiB rows it should land between batchBytes/80000 and batchBytes/65536. When Fetch=30 is given it should stay at 30. The existing values test should also run over the wide table, including its 300th row.